The tiled engine headers are being reorganised out of the old engine/core location, and some app headers are moving into new app folders. This batch-export test still includes TiledEngine.h from the old path, so it stops building once that path goes away. It needs to compile against the new layout.

Today this test pulls TiledEngine.h from engine/core, along with MyDocumentBatch.h from app/export and PresetManager.h from app/presets. The tiling core is moving to a top-level tiling directory, and stage engines are going under pipeline. Every consumer has to follow: the display code, the benchmarks, the render-file code and the other app tests are all being switched the same way. This file is one of those consumers. I don't want a compatibility shim under engine/core that would hide stale includes. The cleaner fix is to point each include at its new home.

I include tiling/TiledEngine.h in alphabetical order after the tests/support headers. I also add the new app/browser/MyDocumentBatch.h and app/core/PresetManager.h. The app/export and app/presets includes stay for now, because other app tests are keeping their old app/common and app/document includes next to the new app/core ones, which probably means the app move is only partly done. If both the old and new headers declare the same symbols, they need include guards or pragma once so there is no redefinition; that still needs a look. The test logic itself doesn't change. What matters is that the file builds and its existing batch and preset assertions still pass under the new layout.